A texture that fails to load should show error.tga and be retried once the failed load is collected, whatever name was asked for, including "VIDEO", the name the clip's picture takes. Hiding a screen that shows the clip must also keep the clip's picture intact.

Today the code decides that a texture belongs to the manager, not to its entry, by comparing its name with kVideoOwnedName ("VIDEO"). Several places rely on that comparison: the CPTexture destructor, AddMipChain, the manager's destructor and UpdateVideoTexture. A texture requested from a file under that same name therefore probably looks like the clip's picture. Its device texture may be skipped on release, or mishandled when the failed load is collected and tried again. Evict has the opposite gap. It never checks for the clip, so hiding a screen that shows the clip can let go of a picture that has no file to be read back from.

I will stop using the name to mark ownership and add an explicit holdsClip flag on CPTexture. UpdateVideoTexture sets it when it first creates the clip's texture, and the other places test the flag instead of the name. The name still becomes "VIDEO" so the object dump reads the same. Evict also returns early when holdsClip is set. Tests should request both "VIDEO" and a missing file, check each gets error.tga, collect garbage, and check that a second request still gets the 8-wide error texture. A render test should check that the video texture survives being marked evictable and evicted, keeping the same handle.